The parameters dialog still uses its cryptic legacy name and member names. Examples are TFrmParm, VGrid, BtnOK, and hooks called chkTable and saveFirstLog. Callers and tests can't tell what these are from their names. The dialog and its hooks should have descriptive names so the wiring code reads plainly.

The Dialogs header forward-declares TFrmParm, exposes it through parm(), and holds it as an owned raw pointer m_parm that the main window parents. The parameters dialog class is being renamed to ParametersDialog in its own header. So this header has to follow, or it won't compile against the new type. I keep the accessor name parm() and the member name m_parm, which leaves callers such as the tests' window.panels() flow untouched. Only the type changes, so the ownership comment still holds.

The wider rename touches more than this file. The implementation must include the new header and build the new class. The hooks chkTable and saveFirstLog become createOrUpgradeTables and writeStartLog, while they still bind to the startup hooks' chkTable and saveFirstLog. The tests switch to grid, okButton, pageList and shownPage. The wiring test should still show the dialog modally behind the admin password and accept edits through the grid.